When the program path contains a "%", the autostart entry written for start-at-login does not launch the program. Readers that look up the program before expanding field codes see a doubled "%%" and find nothing. Every program path, including ones with "%", should start the right program with its arguments at login.

Today autostart_entry_text builds the Exec line by quoting the exe path through exec_argument and then appending each launch argument. The quoting doubles "%" so it is not read as a field code. That works for arguments. But readers such as GLib's desktop-entry reader and the systemd autostart generator resolve the program from the line as written, before field codes are expanded. So "/a%b/perlo" is searched for as "/a%%b/perlo", which does not exist. Leaving "%" undoubled is not an option, because it would then be read as a field code.

My fix is to put "env " in front of the program only when the path contains a "%". env then receives the path as an ordinary argument, after the "%%" has been turned back into "%", and runs it. Paths without "%" keep their current form, so the existing quoting tests still hold.

The test should round-trip many awkward paths through GDesktopAppInfo and launch each one. Each program is a script that records its argv, and the check is that argv equals the exe followed by "--tepside". The paths cover "%u %f %%", quotes, "$", backticks, tabs, newlines, a leading "-- " and non-ASCII letters.